Logging and configuration checking do more work than they need to. Every logged line re-marks the descriptor of every file appender as close-on-exec. Only rolling appenders reopen their file while logging, so plain file appenders keep the descriptor that init already marked. Checking a configuration also rescans the rest of the text for a '#' on every line. Both should cost only what is needed, with the same results.

In logv, after a line goes to each appender, I dynamic_cast the appender to log4cpp::FileAppender and call keepFromExec on the descriptor that FileAppenderAccess pulls out. A plain FileAppender opens its file once, and init already marked that descriptor, so for it this is a repeated call that does nothing new. Only a RollingFileAppender reopens its file while logging and can end up with a descriptor lacking close-on-exec. I'll cast to log4cpp::RollingFileAppender instead, which needs its header included. FileAppenderAccess still works on it, because fd takes a FileAppender reference and the rolling appender derives from it. I'll extend the comment on that struct so it says why plain appenders are skipped.

In problemOf, each line is cut at min(end, text.find('#', start)). When a line has no '#', that find probably runs on to the next '#' or to the end of the whole text. Over many lines that grows roughly with the square of the text size. I'll take the line substring first and then erase from its first '#', so each search stays within one line. The result is the same. A test should confirm that comments are still stripped, that a line without '#' is kept whole, and that a '#' on a later line does not cut an earlier one. It should also check that a rolling appender's descriptor is still close-on-exec after a rollover.